The browser page can only show a project's picture and font sheet in black and white, at scale 1, and every look at a file means loading it again from scratch. The desktop qdpview lets you choose a palette (PAL, NTSC or a palette file), a GTIA mode and a 1-bit view, and it draws at its own scale. The page should offer the same choices. It should draw the pictures exactly as qdpview does, in colour, and report the scale qdpview would use. It should also redraw an already opened project when those choices change, without reloading it.

Today qdp_view runs `qdpview --no-images` on the input to get the summary. It then loads the project a second time through qdp::LoadProject into the static workspace. A ConversionFailed means the rebuild failed, so only the picture is drawn. Otherwise it builds a FileReport with DescribeRebuild and also draws the font sheet. Pixels turns a BitImage into RGBA with every set bit white and every clear bit black. So the page never sees colour, and it cannot choose a palette or GTIA mode. Nothing is kept after a run, so each redraw costs a full load.

The cause is that this glue has its own way of drawing, separate from qdpview's. It decides for itself which pictures exist and when the fonts may be shown. I would rather have the page follow qdpview's own pieces. A ProjectView loads the project and fills a FileReport. A Drawing, chosen by ChooseDrawing from ViewOptions, settles the palette, the GTIA mode and the bits setting. The kOutputs table says what each picture is, how it is drawn, its ScaleFactor, and whether it NeedsRebuild. Walking kOutputs, with a static_assert tying the blob names to its size, means a new output can't be silently left out of the page.

So I split the single call. An open call loads into a ProjectView, keeps it in a map under a rising number, and returns 0 when the load throws. It still runs RunView so the output stays the summary and the reason for failure. A close call drops a project. A drawing call sets one Drawing shared by every open project. A draw call turns one kept project into blobs. Passing the options into every draw and reloading each time would be simpler, but it throws away the point of keeping projects open. Blob gains a scale field, and Pixels now reads an IndexedImage through its palette, so the page gets plain RGBA plus a factor to enlarge by.

Edge cases in the drawing call matter most. The GTIA number goes through GtiaModeByName, and an unknown one gets qdpview's usage message and kExitUsage. A palette name that is not built in is treated as a file whose bytes sit in the input buffer. The call clears the in-memory files and puts those bytes there before choosing. If ChooseDrawing throws a RunError, the message goes to standard error and g_drawing stays as it was. Clearing the files means a ProjectView must not need to read its source again when drawing; that still needs a look. Draw on an unknown id returns 0 blobs, and a project whose view reports Failure() skips outputs that NeedsRebuild. The default g_drawing comes from ChooseDrawing with empty ViewOptions at static start-up; probably that uses a built-in palette and touches no file, but I should confirm.

Elsewhere, the path normalising in the browser file store moves to platform/path.h, which this file also includes. The page's script must move from the single view call to open, drawing and draw, read the new blob scale, and close projects it no longer shows. The build's list of exported functions probably needs the new names.

Tests should pin down several things. Opening a good file returns a positive id, and a bad one returns 0 with the reason on the error stream. Drawing a failed rebuild gives only "picture". An unknown GTIA mode or unreadable palette returns 2 and leaves later draws unchanged. A palette file from the buffer changes the colours, and the blob scale matches the output's ScaleFactor. A closed id draws nothing.